The marker-file helpers each hard-code the settings organisation and application names ("Nobridge", "ZPV") where they open their settings. Other parts of the suite have drifted to a different spelling of the organisation, so settings ended up split across files on case-sensitive file systems. The marker flags should be read and written in the one settings file the whole suite shares, named in a single place.

Right now clearMarker, isMarkerSet and writeMarkerFile each build a QSettings from literal "Nobridge" and "ZPV" strings. The literal here already matches the suite's file, but the language code used "NoBridge". On case-sensitive systems that is a second file, and nothing ties the two spellings together. The fix for this file is to take the names from the shared SuiteSettings constants, organisation and application, wrapped in QLatin1String. That way the marker keys, the capture-folder preferences and the language key all resolve to the same store. I am not adding a helper that returns a ready QSettings. The call sites stay as they are, and the open settings object keeps a short, local lifetime in each function.

Behaviour should not change: the key lookups, the reset in isMarkerSet and the flag set after a successful write stay as they are. The constants must equal the old literals, or existing flags vanish. A test should probably check that a marker key written under "Nobridge/ZPV" is still seen by isMarkerSet. The language code handles the former "NoBridge" spelling separately, with a read-only fallback.